Data-available delivery loses or stalls bytes in several cases. When the input ring is full and the reader leaves the offer untaken, the bytes are probably not offered again, and a threshold set above what the ring can hold may mean the full ring is never offered at all. Bytes that arrive while no handler is registered should wait in the ring and be offered once a handler registers. Bytes the application reads or flushes before the scan runs must not fire triggers or be offered. Serial input must reach the window completely, including when the main thread is briefly busy.

CheckDataTriggers is where the dispatcher scans new input and decides whether to send TriggerAvailMsg to the registered handler. It probably compares the bytes in the ring with the threshold from SetAvailTriggerLength and offers only bytes it has not offered before. That breaks down in a few places. With a threshold of 9000 on a ring that holds less, the count can never reach the threshold. Even when it does, once one offer of a full ring has gone out and the handler takes nothing, there is no new input to start another offer, and no new input can come in because the ring is full. The reader and the device then wait on each other. What I want is this: while the ring is full, every check offers it again whatever the threshold, until the reader takes bytes. Only the check where bytes are actually taken reports progress.

The second case is bytes that arrive while no handler is registered. Any "already offered" position I keep must stay where it is when nobody receives the offer. Otherwise, once the window registers, the bytes count as delivered even though they still sit in the ring. The loop of checks must also stop returning true when nothing is delivered, so a caller looping on it ends. The pty cases depend on this: the pseudo-terminal takes bytes before the port opens, they fill the ring after the open, and the window registers only afterwards.

The third case concerns the scan position. A single read can fill the ring all the way round to the point the scan has reached. If the application takes bytes with GetChar, or calls FlushInBuffer, before the scan runs, the scan must start from what is still in the ring. Otherwise it reads slots that no longer hold valid input and fires a trigger (the "Z" here) for a byte the application already consumed. Once the ring is flushed there must be no offer at all. A related trigger test shows that a set saved mid-delivery must not carry partial or completed matches into the next dispatcher, so that state probably needs resetting wherever I rebase the scan.

I would rather tie repeat offers to "the ring is full and nothing was taken" than lower the threshold automatically to the ring size. Changing the threshold would hide what the user set and would change when offers go out below a full ring. The offers that run out of time while the main thread is busy, with LimitWindowSends, also have to be offered again. That should follow from the same "not taken, offer again" rule, not from a separate retry timer.

The tests should pin the following down. First, no offer at half a ring for thresholds 5000 and 9000. Second, repeated offers with First equal to InBufferSize while the reader takes nothing, with CheckDataTriggers returning false each time, then true once the reader takes bytes; the last message must carry both halves in order. Third, "early" offered once a handler registers, with InBuffUsed still 5 before that. Fourth, a full-ring read followed by 100 GetChar calls should give one avail offer of InBufferSize minus 100 bytes of 'a' and no trigger for the consumed 'Z'. Fifth, after a full ring is flushed, nothing more is delivered.